The gallery's X11 paste test clicks into the text area straight after moving the pointer there, without letting the UI see the area as hot first. The click then may not give the area focus, so the Ctrl+V paste check can fail. The test needs a reliable focus click.

Right now the test fakes a motion event to the area's centre and then sends press and release at once, with one XSync and a run of idleOnce(effect) calls only after the release. The UI probably decides what a press hits from the hot widget of the previous frame. If no frame runs between the move and the press, the area is not hot, the press misses it, and it never takes focus. The companion unit test already fixes its own focus helper by running a frame between mouseMove and leftButton(true), with a comment that the area must be hot before the press.

I want to do the same here. After the motion event I sync with the server and pump idleOnce ten times, and I do the same after the press, before the release. That mirrors how a real user's events arrive across frames, instead of touching hit-testing itself. I'm also adding using declarations for test::FakeHost and test::FakeHostScope so the file can name them short. What the test should pin down is unchanged: after the click and Ctrl+V, the clipboard text shows up in the gallery's text area.